When a user turns a page of the dowsing form from the keyboard, with Next or Back on the customer details, tools or notes pages, the keyboard focus is lost. The button that had it is now hidden along with its page, so whatever the user types next goes nowhere. Turning a page should put the focus in the first control of the page that appears, so keyboard users can carry on typing.

BringToFront shows the chosen group box and hides fraCustomersDetails, fraTools and fraNotes otherwise. Hiding the pages behind is deliberate, since it stops Tab from reaching fields nobody can see. The catch is that the Next or Back button that turned the page sits inside the page being hidden, so it loses the focus, and nothing on the new page gets it. I could have BringToFront pick the focus target itself, for example the first focusable child of the front page. But each handler already knows exactly which control the page opens on. So I'll have each handler set it right after the call: cmbDowsingTool when going to tools, whether forward from customer details or back from notes. txtNotes when going forward to notes, and txtName when going back to customer details. I'll also extend the comment on BringToFront so the next person knows why the handlers do this.

In cmdCustomersDetailsNext_Click the focus only moves when the email is accepted. When it is rejected the page doesn't turn, and the message box path stays as it is.

A test should open the form, add a record and check that txtName has the focus. It should then turn each page by pressing Space on the focused button and compare QApplication::focusWidget() with the expected first control.